Programmes such as practice, official practice, super pole and race are passed around as plain ints, using constants like kRace. Any int, including one out of range, is accepted where a programme is meant. Programme parameters should take a dedicated type so that callers, tests included, can only pass a real programme.

Today loadSeriesData, seriesFileLoader, makeResultsBrowser and writeSeries take the programme as an int. That is why makeResultsBrowser has to clamp it into 0..4 before it indexes seriesCounts. The project is moving these signatures to the scoped enum ProgrammeType, so callers that still pass kRace either stop compiling or depend on an implicit conversion that should go away. This standings-penalties test calls both writeSeries and loadSeriesData with kRace. I am changing both calls to ProgrammeType::Race and leaving the test's behaviour as it is.

I am not adding int overloads or casts at the call sites. That would keep the loose int path alive, and the point is that only named programmes get through. Other fixtures need the same edit. For example, loops that ran from kOfficialPractice to kRace have to list the enum values one by one, because a scoped enum cannot be incremented. The test itself should still check the same thing: race standings and the classification name the same leader.